The CSV export runs every block of formatted lines through an extra pass that copies it and strips the carriage returns. That allocation and copy cost time on large traces. The CSV output should stay byte-for-byte the same: LF-only lines under the same header.

Today write_csv_lines sends the "time_min,response" header and then hands write_xy_lines a wrapping sink. For each block, that sink resizes a std::vector, runs std::remove_copy to drop every '\r', and forwards what is left. So every byte is formatted with CR LF and then copied again to remove the CR. The vector can also allocate, which works against the promise that the single-thread path makes no allocation that could fail. It is simpler to have put_xy_line write the right ending in the first place. I'll add a LineEnd choice (crlf or lf) and pass it through write_in_sequence, ParallelWriter and write_in_parallel. It defaults to crlf so the data file and other callers don't change. write_csv_lines then passes LineEnd::lf straight to the real sink, and the algorithm and vector includes can go.

The xy_line_room comment still counts CR LF, which is fine because LF needs less room. Tests should run the existing byte-order check over every count for both endings, including counts of zero or below, where the sink is never called. They should compare against expected_lines built with the same ending.